When authentication is turned on, the integrated login does not yet log anyone in. It answers every request with 401, "WWW-Authenticate: Negotiate" and "Error!", whatever the client sends. It should accept Kerberos/Negotiate tickets against the host's keytab, take the user's name and groups from the completed handshake, and fail at startup when no keytab is available. When the login is off, the web server should listen only on loopback, so an unauthenticated management API does not reach the network.

Today NewAuthenticator returns a negotiateRequired stub. Its WithAuth ignores next and always writes the challenge, and it reports no user and no groups. I want a real authenticator over the platform Negotiate layer. Its WithAuth wraps DefaultAuthorization (the group check on KavetUsers/Administrators) inside WithNegotiate, and it reads the name and groups from the request context that a completed handshake fills in. That needs shared_from_this, so the class derives from enable_shared_from_this. NewAuthenticator still returns a Result, because the layer can fail to get accept credentials. It takes an applogger::Logger so the layer's warning and debug lines reach the service log, and the call in deferredStart passes logger_. I forward-declare Negotiator in the header so callers do not pull in the platform header.

Tests cannot depend on a keytab. So I add NewAuthenticatorWith, which takes a given Negotiator. The webserver test builds one with a provider that refuses every exchange, and it should still see 401 with "WWW-Authenticate: Negotiate". For the loopback rule, NewServer has to know when the login is off. I add IsDisabled, which is a dynamic_cast on noAuthentication, instead of passing a separate flag. The server then binds 127.0.0.1 plus an extra ::1 socket, which needs ExtraHosts support in the HTTP server, with IPV6_V6ONLY on the IPv6 socket. The listen-failure test's expected message changes to 127.0.0.1.